In the endurance page source, two statements are squeezed onto single lines: the loop that copies the log text into lines in Button5Click, and the whole body of Button6Click. The wanted result is that they follow the layout used elsewhere in the file, so that the handlers are easier to read and diffs stay clean. Behaviour must not change.

Button5Click builds a vector of lines from RichEdit1's plain text when the document is not empty and passes it to SaveTestLog. The loop over text.split on '\n' and its push_back sit on one long line. Button6Click, which only clears RichEdit1, is written as a one-line function. Elsewhere, for example in the passwords page, bodies are spread over several lines. Nearby work is already tidying tests and page handlers, so this file should get the same treatment.

This is layout only. I move the loop body onto its own indented line, with no braces added, to match the unbraced if above it. I open up Button6Click into a normal brace-delimited body. Nothing about the empty-document check, the split, or the error message changes. A test has nothing new to pin down beyond the existing behaviour: saving the log and clearing the edit should work exactly as they do now.